The grid now keeps the column of the typed narrowing tied to its column. The column follows when columns are inserted, removed, moved, or taken out and put back by grouping. Once the column is gone, the next text is filtered afresh instead of being narrowed in whatever column now has that number. The model walk still records that column as a plain index, so it expects the old behaviour and would report false failures or miss real ones. It needs to expect the new behaviour. Separately, the navigation walk never right-clicks, so selecting a cell with a right click goes untested.

In the model walk, the Model remembers the narrowing's column as an index, NarrowCol. The narrow-down step starts from that index. It gives up only when the index is at or past M.Cols(), and it decides whether a new text continues the last one by comparing indices. That matched a grid that also kept a bare number. The grid now makes FLastFilterColumn follow the columns through FollowFilterColumns and marks it kNoNarrowColumn once its column goes. After a move, the model's index would point at a different column than the grid's. After a column is removed and another slides into its place, the model would still treat the next text as one more step, while the grid starts over.

The model already gives each column a stable id in ColIds. So I store NarrowColId and work out the index on demand: the position of that id in ColIds, or -1 when it is not there. That way the model's column follows inserts, removals and moves with no extra bookkeeping at each of those steps. I could instead patch the index in every column-changing step, but that repeats the grid's logic and is easy to get out of step with. An id lookup is plainly right. An id of 0 stands for "none". I should check that real column ids never take the value 0.

The cut step needs care. It shrinks the column count by k and grows it back. The Order calls record the last k columns as removed and then inserted again. The column ids probably stay in ColIds through this, so the id lookup alone would still find the narrowing column, but the grid has dropped it. So when NarrowCol() is at or past all - k, the cut step clears NarrowColId. The clear comes after the removals and before the insertions, so the re-inserted columns do not inherit it. I should confirm that OrderColRemoved leaves ColIds alone; otherwise the check would never fire.

In the narrow-down step, the "column gone" guard becomes col < 0. For sameColumn, I compare M.ColIds[col] with NarrowColId, not indices. When a text is applied, NarrowColId takes the id of the column it was applied in. One consequence is at the start, or after the column goes. NarrowCol() is then -1, so a choice that keeps the last column returns "" until a choice picks a fresh column. That is fine: such a step is meant to be skipped, not failed.

For NavWalk I add an eighth step, so Pick(8), that right-clicks a cell. The cell can be in the data block or in the shown fixed right columns. The step returns "" if the cell is out of view. It picks at random whether MouseActions()->SelectOnRightClick is set, and the step's name says so. Click gains a Right flag that sends WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP in place of the left-button messages. The model moves the current cell only when selecting is on and the column is within Last(), the data block. A right click on a fixed right column, or with selecting off, must leave the current cell where it was. I also update the class comment to mention right clicks.

The walks then test the behaviour that matters. Narrowing, then moving the narrowed column, then typing one more letter must narrow within the moved column. Narrowing, then deleting or cutting that column, then typing must start afresh. Right clicks must move the current cell only when asked to, and only onto data cells. The existing walk seeds should keep passing with the model and grid in agreement.